Checking whether autostart is on reads the desktop entry in the XDG autostart folder without any guard. If a named pipe, a device or a huge file sits at that path, the check can hang or pull in unbounded data. Anything that is not a small regular file should count as "not enabled".

Today `autostart_entry_enabled` calls `read_file(autostart_entry_path())` and reads whatever sits at that path. It then checks UTF-8 validity and scans for the `[Desktop Entry]` group. A FIFO there would block the open or the read. A device or a very large file would be read whole into memory. The entry is only a few lines, so anything large is not ours. A read failure already makes the function return false, so refusing such files fits the existing behaviour.

The hive loader and the vxid cache reader are moving to the shared `read_regular_file(path, max)`. It opens non-blocking, fstats, and refuses directories and non-regular files. I'll use the same helper here rather than add a stat check of my own, with a limit of 64 KiB, which is ample for an entry. A test should show that a FIFO at the path returns false promptly, that an oversized file returns false, and that a normal entry still reads as enabled.